On a server database, setting up the link table's rules applies a separate, server-only set of statements instead of the ordinary link rules used everywhere else. The two can drift apart. A server database should end up with the same link rules as a local one, plus its own references.

Today AddLinkRulesIn picks one script or the other. On a server it runs kServerLinkRules: two foreign keys on tblLegatura (to tblDictionar and tblCapitol, both ON DELETE CASCADE) and its own two indexes. Otherwise it runs kLinkRules. So whatever kLinkRules sets up never reaches a server, and the server's copy of the indexes has to be kept in step by hand. The only thing that really belongs to the server is the references. The comment explains why they are added in one join over rows already loaded.

I mean to cut the server script down to the ALTER TABLE with the two references and rename it kServerReferences. On a server I run it first, then kLinkRules for every database. I keep the references first so they are checked over existing rows in one pass, as the comment intends. I still need to check that kLinkRules runs cleanly on the server dialect and does not clash with the indexes it previously got. A test should open a server database and confirm that it gets the references and the same rules as a local one.